The line-end check for the HTTP response parser exists as identical private copies in two source files. The saturating decimal parser is declared among the HTTP parsing helpers, though it is not HTTP-specific. I want one shared line-end check, and the decimal parser usable on its own.

Two source files each define their own IsLineEnd inside an anonymous namespace. Both copies accept '\r' or '\n'. This internal parsing header also declares ParseDecimal, the atoi-like reader that saturates at the int32_t range. I will define IsLineEnd once in this header. It has to be inline, because several translation units include the header. The anonymous-namespace copies must then go. If they stayed, an unqualified call would see both the global and the local function and would probably be ambiguous.

ParseDecimal's declaration moves to "marrowby/engine/decimal.h". This header includes it, so existing callers keep compiling without edits. Other code can probably then include only the decimal header. Whoever defines ParseDecimal still needs a look to make sure it includes the new header. Behaviour should not change. The existing status-line and header-block tests with CRLF and bare LF endings should still pass. A decimal test should cover saturation at both ends of the range, and it should include only the new header.